Saving a settings list today commits every single registry write on its own. Replacing a list deletes the old section and then writes each entry in separate transactions, so another process can see it half-written, and a large list costs one disk sync per entry. The replacement should land all at once and be durable when the save returns, while each write still reports its own result code.

Right now the header promises that every write is its own transaction and is on disk when the call returns. That is simple, but a caller that rewrites a whole section, like WriteSettingsList clearing a section and saving Prefix0..N, exposes every step to a second process sharing the file. I want an explicit begin/end pair on the hive, BeginWriteGroup and EndWriteGroup, that wraps the store's own group. I prefer that to a batch API taking a list of writes, because existing callers such as DeleteSetting and SaveSetting keep calling the ordinary Reg* functions unchanged. Nesting is counted so that only the outermost end commits. A failed begin leaves writes ungrouped, and an unmatched end returns ERROR_INVALID_FUNCTION, which the Windows-style result codes need added.

Edge cases: if the store goes bad mid-group it is dropped and the depth resets, so a later end fails rather than committing nothing. A failing write inside a group must keep its own code, such as ERROR_KEY_DELETED, and must not spoil the others. The test should open a second hive on the same file and check that nothing is visible after an inner end, that everything is visible after the outer end, and that a further end is rejected.